The delay combo box in a closed state is supposed to take exactly the height given by the control model, but on some systems it does not. Under Wine it ends up 2 pixels taller than the model asks for, so it is out of line with neighbouring controls. The closed box should match the model's height on Windows and on Wine alike.

Right now make_delay_box reads the box's window rect and the edit-field height from CB_GETITEMHEIGHT with index -1. It works out how far the closed height is from model.place.height, adds that difference to the field height and sends CB_SETITEMHEIGHT once. This assumes that the closed height grows by exactly the amount I request. Wine breaks that assumption, because the field comes out 2 larger than requested, and the single correction overshoots. I would rather measure the result than hard-code a per-system offset. So the plan is to set the field height, read the rect again, and if it is still off, apply the remaining difference to the request. Two rounds are enough: the first brings it close, and the second absorbs a constant bias like Wine's.

Edge cases: the loop stops early when off_by is already zero, and it skips any adjustment that would make the request zero or negative, keeping the old wanted > 0 guard. If a system behaves in some non-linear way, the loop still ends after two tries and does not spin. A test should create the box with a known model height and assert that the closed window-rect height equals it. Ideally that runs under both Windows and Wine.